When the ffmpeg engine is asked to write an audio format the chosen file type cannot hold, for example linear PCM into an MPEG-4 or m4v file, ffmpeg starts, then fails to write the header and logs no reason. The pipeline engine refuses such a run before it starts and says why. The ffmpeg engine should refuse it the same way, with the same message, without starting ffmpeg.

This file already words the pipeline's refusals. refused_audio_settings asks an AssetWriter whether it can apply just the format ID to an audio track. When it cannot, it returns refused_audio_format_text, built from the format and shown_file_type. The ffmpeg path never asks. So I pull that check out into a helper in the anonymous namespace, refused_format, which returns nullopt when the writer accepts the format. refused_audio_settings keeps working as before through the helper. Then I add a public refused_audio_format(type, output, format) for ffmpeg_refusal to call. It has no writer, so it creates one with AssetWriter::create for the output URL and file type. A writer touches no file before it starts writing, so making one only to ask costs nothing. If creation fails I return nullopt and let the run go on, which avoids inventing a refusal. I am choosing this over a hand-kept table of containers and formats so that both engines follow one rule and give the same words.

On the ffmpeg side, the caller should ask only when the source has audio. It should also ask only when the preset names a format ffmpeg is actually given, meaning AAC or linear PCM, which is what ffmpeg_audio_format picks out. ffmpeg_refusal also needs the output URL. The test should show that LinearPCM into MPEG-4 and into m4v fails with the same text on both engines, and that no ffmpeg session is started. It should also show that a QuickTime movie with PCM still converts and probes as pcm_s24le.